Widgets can now say how many of the coming updates will change nothing, and the loop relies on that to rest between inputs. Nothing checks that what they say is true for the stock widgets. If a button's highlight fade, a held button or a scrollbar paging on a track press is reported as quiet too early, the screen stalls mid-animation. If it is never reported quiet, the game never rests. A test is wanted for these cases. It must show that updates are reported as counting while work is due, and that once the widgets report none are due, updates truly change nothing until input arrives.

The widget manager's UpdateFrame returns whether anything changed. QuietUpdateFrames gives the number of coming updates that will change nothing, with WidgetContainer::kQuietForever meaning none will until input. The resting tests for the loop and the new-player caret test already depend on this report. The base widgets it rests on are a button with an over-alpha fade, a button held down, and a scrollbar whose track press keeps paging. These have no direct check that the report matches what UpdateFrame does.

I'll write one test against the manager with a real ButtonWidget and then a ScrollbarWidget. The core is a helper that updates while the report is 0, with a cap of 100 so a widget that never settles fails instead of hanging. It then expects kForever and checks that 50 further updates all return false. I draw before each query because a dirty mark probably keeps the report at 0 until a draw clears it, and without the draw the count would be wrong. I set mOverAlphaSpeed and mOverAlphaFadeInSpeed to 0.25 so the fade takes exactly 4 busy updates each way. That number pins the report to the fade itself, rather than just some eventual settling.

Separate unit checks for each widget's own estimate are another option, but they would not test what the loop actually consumes, which is the manager's combined answer after a draw. So the test goes through the manager.

The edge cases are these. Hovering back on before a press just has to settle. A held button must report 0 on every update, because it is told of each update while down. After mouse up it has to settle again. For the scrollbar, set up as 16 by 216 with a max of 100 and a page of 10, a press at (8, 190) is on the track below the thumb. It must report 0 at once because paging continues, and it must settle after release. Each widget is removed at the end so the two halves do not affect each other.